The GUI tests check far more than behaviour: every page is swept for controls that lack an accessible name, and tests pin captions, default texts, pixel geometry and exact message wording. Any cosmetic edit breaks them, even when nothing a user does has changed. The shared wait for the event loop also gives up after 10 seconds, which can be too short on a slow or busy machine. The tests should keep checking what the windows do and what they store. They should stop failing on presentation details, and the wait should tolerate slow runs.

The shared test helpers hold UnnamedControls. It walks every descendant widget of a root and picks out buttons, combos, line edits, item views and spin boxes. It skips parts of composite widgets, meaning children of combos, spin boxes and item views and the grandchildren of item views. It then joins the class and object name of each control whose accessible Name is empty. Page tests assert that this string is empty, next to checks on captions, geometry and exact texts. Those are the assertions being trimmed from the options page, net-utils pane and add-network dialog tests. Once the last caller stops using it, the helper is dead code. I'm deleting it rather than keeping an unused function around.

Without UnnamedControls, the header no longer needs QAbstractItemView, QComboBox, QLabel, QSpinBox, QStringList or QWidget, so those includes go too. QAbstractButton stays because Toggle takes one. QAccessible stays because Toggle has an accessible-toggle path. I keep QLineEdit and add a comment saying why. The lab tests that use these helpers type into fields and may be relying on this header to pull it in. Dropping it could break their build quietly, so I want to check those includes before removing it later. The test files that lose their own QLabel, QLineEdit or QAccessible includes and the UnnamedControls using-declaration need a look too. Anything left referring to them will fail to compile.

ProcessEventsUntil runs processEvents in 20 ms slices until done() is true, or until the elapsed time exceeds the limit, in which case it returns false. A limit of 10000 ms is tight for runs that go through worker threads on a loaded machine. I'm raising it to 30000 and updating the comment to match. The loop and its strict greater-than comparison stay as they are. A test whose condition really never comes true now takes up to 30 seconds to report that, and I accept that cost.

The remaining tests should still pin the behaviour. Type controls start disabled before a type is chosen. The flag boxes reach the stored Flags value after SaveAll. Stored field values and column widths come back. An out-of-range field refuses the start with a visible range message. Nothing should pin names, captions or pixels anymore.